The portion-capture logic, which covers the frame setup, the stream controller and runPortion, sits in the portion module next to its Qt windows. Non-UI callers like the encoder services have to depend on the UI module. I want the capture side owned by capture and the window code grouped on its own, so the layering stays clean.

This is the encoder's main program. Today it includes portion/portion_windows.h. It wires services.showPortionFrame to a lambda that takes a pelorin::portion::PortionFrameSetup and forwards it to windows->showPortionFrame, a function pointer in the dynamically loaded PortionWindows table. Once PortionFrameSetup, PortionFrameHost and runPortion move into the capture namespace under capture/portion_capture.h, the lambda's parameter type has to become pelorin::capture::PortionFrameSetup. That matches EncoderServices, whose showPortionFrame field becomes capture::PortionFrameHost, and the function-pointer signature in PortionWindows. The windows header itself moves under portion/ui/, so the include path changes too. I'm also putting the native_encoder include back into sorted order.

There's no behaviour change here, only types and paths, and the build is the real check. The loaded module and this program have to agree on the setup struct, so both sides must be rebuilt together. PortionFrameSetup now carries streamSettings, not separate width, height and fps fields, so anything else that builds a setup probably needs a look. The portion-capture measurement tool also has to switch to the capture namespace. A test only needs to confirm that the encoder still shows the frame and runs a portion capture end to end.